Completion searches, and the nearest-term search beside them, can hang on a trie whose child lists reach the same node by many paths. The walk is bounded by visits, but each hit's text is still spelled and costed. That work goes unbounded and is never checked for interrupts. The walk should stop with a clear budget failure instead.

Today `completions` walks within distance and hands every reached node to `collector.offer`. That call takes the path, appends the label and costs the spelling. The walk itself is limited in visits, but the work per hit grows with the path length. On a graph that reaches a node by many paths, every path's text gets spelled, each about as long as the query. So the reporter's labels are the real cost. I want a second budget that counts labels spelled, sized from `child_list_entries` times (query length + bound + 1), plus the slack the scale adds. A tree stays under it, because each node is reported once and lies no deeper than query length plus bound.

In the callback I spend `path.size() + 1` before offering. The budget also checks `interrupt` every `VISITS_BETWEEN_CHECKS` units. The product saturates at 2^62 so it can't overflow. `nearest_terms` needs the same guard, with its bound clamped to `MAX_DISTANCE_BOUND`, and it should spend only on terminal hits. The ladder test should now expect the "labels spelled" failure message for the 30-long exact match. The node walk should still fail on visits, and walks within budget should still return every path.